When a backup fails because the target disk is full, the backup form shows only its usual message, that the paths given were wrong. That sends the user to check paths that are in fact correct. The message should also say that the disk has no room left, and that the user should free space or choose another backup path. A failed backup must also leave that day's earlier copy exactly as it was, with no stray files beside it. A test should hold both promises on a real full disk.

Today `bkp_form::CopyMove` reacts to any failed result the same way. It logs a warning and shows `kFailed` alone, whatever the system reported. The form is being changed to append the cause the system gave, through `platform::fileFailureCause`, and to add advice on making room when the cause is `no_space_on_device`. In this test file I need a case that pins that behaviour down. The existing `failuresShowTheOneMessage` cases only check the bare message.

I want a real full disk, not a faked result. The cause has to come from the errno that the copy actually hits, so only a real device exercises that path. I mount a 2 MB tmpfs over a `QTemporaryDir` with `::mount`, which needs `<sys/mount.h>`, and call `QSKIP` where mounting is not allowed. A `qScopeGuard` detaches it with `MNT_DETACH`. I should check that the header for the guard is already pulled in. The first `Command1_Click` must succeed, so there is an earlier copy of today's `kavosin.db` to compare against. Then I fill the disk with a `filler` file in 4096-byte blocks. The loop checks `flush()` as well as `write()`, because QFile buffers and a short write might otherwise go unnoticed.

After resetting `platform::Messages` and expecting the "backup to … failed" warning, the second click must show exactly one message. It is `kFailed`, a newline, the disk-full sentence, and the advice to free room or pick another path. I compare it in full, so a change in joining or wording shows up. There is one edge case: a little room may remain after filling. The second copy still needs far more space than that, so it should fail.

The test must also prove that the earlier copy survives. The file's bytes must equal what was read before. The dated folder, listed with `QDir::Hidden`, must hold only `kavosin.db`. That catches a half-written or temporary file left behind, which is probably how the copy is staged.